The test fixture header and the engine frame tests do not follow the project's formatting style. Includes are split into ad hoc groups, and several statements are wrapped differently from the configured column limit. I want these files brought into line with the formatter's output, so that diffs stay clean and later automatic formatting does not produce noise.

Right now the fixture header puts Mouse_Camera_2.h, TextureBuffer.h and ZorDX_Render.h in their own block above the other angle-bracket includes. It also keeps gtest and unistd.h in separate groups with blank lines between them. The formatter sorts these into one alphabetical block, so I merge them. In the test file, the quoted EngineFixture.h moves after the system headers, in a block of its own. Some wrapping also differs from what the formatter produces. One is the SetRenderState case in the call-to-string switch, which fits on one line. Others are several EXPECT_TRUE(SameCalls(...)) expressions, the cases initialiser in LayerAndBumpCombinations, and an AddQuad argument list.

This is a whitespace-and-order change only, so behaviour must not move. The one real risk is include order. The header may depend on Windows.h or d3d8test.h coming before the engine headers. Alphabetical order still puts Mouse_Camera_2.h ahead of System.h and Windows.h, so that needs a check. Building the tests and confirming that every expected call sequence still matches is enough.